A BMP only a few bytes long can embed a PNG whose header claims one row of 2^28 pixels. Today libpng sets aside row buffers of gigabytes for such a picture and fails only later, at the image data. The reader should refuse such a picture as out of resources before that allocation. It should still read genuinely wide rows, such as two million 16-bit RGBA pixels, which is past libpng's default limit.

The PNG reader's allocation hook, Allocate, hands every request straight to malloc. Nothing stops libpng from asking for rows sized to whatever width the IHDR claims. I mean to cap that hook at a byte bound, kPngAllocationBytes. Past the cap it returns null and sets outOfMemory, so the read is refused as kOutOfResources. Capping allocations is probably a better fit than rejecting by width, because the width alone does not decide the row size: 16-bit RGBA needs far more bytes per pixel than 8-bit RGB. The test writer also has to lift libpng's user limits with png_set_user_limits so it can produce a two-million-pixel-wide PNG.

In this fixtures file, PngHead gains depth and colour type parameters, defaulting to 8 and 2, so current callers keep 8-bit RGB. The new PngWithoutImageData appends an IDAT holding only a two-byte zlib header, then IEND, with correct CRCs. libpng gets as far as preparing rows and then fails. The test checks both depths. A 2^28-wide header must give kOutOfResources. A one-pixel-wide header must give kBitmapNotValid, which shows the fixture itself only fails for missing data. It should also check that a real 2^21-wide 16-bit PNG decodes, with samples rounded to 8 bits.